Reloading stored results for a large folder, where the display can run to thousands of pages, is slow. The result pane lays out its text again each time a page's text is appended. The reload should gather the whole display without that repeated layout. Whether the reload finishes or is stopped with Esc, the pane must end up showing everything gathered, links included, and block jumps must still find the pages.

Right now the main window builds StoredResultsRun with only the tree, the check observer and a progress callback. The run therefore appends each page's runs straight into the pane's visible document. ResultPane can freeze the view during a restore batch, but the shown QTextDocument still grows under the editor, and that probably costs layout work on every append. The pane will get a way to fill a document out of sight and then swap it in with setDocument, so layout happens lazily from the top. StoredResultsRun will gain an optional filling(bool) callback that it calls after the pane is cleared at Start and again in Finish. Finish covers both a completed run and a stop. In CreateChildren I wire that callback to the pane's begin/end fill.

The formatting changes to FitFrame and TrackNormalFrame are only rewrapping; their conditions do not change. I have to check that highlights and clears go to whichever document is the target while detached, and that the restore-batch freeze is skipped then. The end call should also work if Esc stops the run partway. The test should check that after a stop and after a full reload the pane's character count less one equals the document length. It should also check that the last link is found at its start and that kNextBlock moves the selection past 0.